The movie writer tests cost too much for what they check, and some of that cost comes from fragile machinery. One test parses the AVI stream header byte by byte. Another forks a child process with a file-size limit to pretend the disk is full. The exact-pixel check for lossless codecs runs as a separate small movie beside the general codec test. We want a leaner suite that still proves the same things: raw movies decode to the written pixels, every codec decodes back within its tolerance, lossless RGB codecs return every pixel, and writer errors stay clear. It should not rely on resource limits in child processes.

Today `UncompressedMovie.DecodesToTheWrittenPixels` does two jobs. It reads the file back as bytes, finds "strf", and checks the BITMAPINFOHEADER fields and every palette entry against `GetFrameDIBSizes` and `FramePalette`. Then it decodes the movie and compares pixels. The decode step already checks the codec name, the size and the pixels. The byte walk ties the test to the exact on-disk layout without showing anything a reader of the movie would see, so I am dropping it and keeping the decode checks.

The largest problem is `FullDiskKeepsTheOldMovie`. It uses `RunWithFileSizeLimit` from the child-process support to cut the file off at 300000 bytes and expects "Add Frame Error (" with the old movie left untouched. The project and camera-path save tests in other files use the same approach, and I am reworking those in the same pass. Their new comments point to the injected faults as the place where the old-file guarantee is covered. I will drop the include of "support/child_process.h" here too. Whether the writer's failure path is equally covered by those injected faults still needs a look, and so does whether anything else still uses the child-process helper once all these callers are gone. The `ErrorsCarryTheProgramsMessages` test keeps checking that a failed frame blocks `Finish` and leaves only the folder file.

`LosslessCodecsKeepPixelsExactly` writes separate 40x30 movies for ffv1, huffyuv and png and compares only frame 1. `CompressedMovie.DecodesBack` already writes a 64x48 movie for each codec at 65536 and 256 colours and measures `MeanAbsDiff`. Folding the exact check into that loop is cheaper and stricter. I will split the old `kLossless` set into `kExact` (ffv1, huffyuv, png) and the remaining YUV-rounding lossless codecs. For an exact codec at 65536 colours, every frame's `PackedPixels` must equal the colour-reduced expected frame. At 256 colours the exact codecs stay under the existing bound of 3.0. The old separate test never covered the 256-colour case, so I am not tightening it now. I also considered adding a new parameterized suite, but that would duplicate the encode work the existing suite already does.

There are edge cases in the set split. jpegls was in `kLossless` but was explicitly excluded from the tight bound. Leaving it out of both new sets keeps it on the 12.0 bound, so its behaviour does not change. ffvhuff, utvideo, magicyuv, zlib and zmbv keep the 3.0 bound. The comparison target is `expected` after `ReduceFrameColors`, so the exact check compares against the 24-bit reduced picture, not the raw test frame.

`ListHasTheCommonEncoders` asserts that mjpeg, ffv1, mpeg4 and huffyuv are listed and rawvideo is not. The compressed suite is instantiated from `CodecNames`, which probably comes from the same list. A missing encoder would then show up as a missing test case, not as a failure, which is a weaker signal. Still, it is probably acceptable, because the exact-set codecs are named directly in the test body. I will confirm that `CodecNames` draws on `ListAviCodecs` before relying on this.

What the tests must pin down afterwards: raw movies decode as rawvideo with the written size and pixels. ffv1, huffyuv and png return byte-identical frames at 65536 colours. The other lossless codecs stay close. Abandon and error paths keep the old file. I will also check that no other includes, such as `<set>`, become unused.